Store keys such as "Age", "Cash", "Rank", "College", "Honors", "Administrator" and "Bureaucracy" are typed as bare string literals in many places: restoring an opened character, resetting, and the tests. A typo in any one of them silently reads or writes the wrong slot. Every caller should name these keys from one shared place, so the compiler catches misspellings and the code and tests stay in step.

Right now restoreCharacter writes the opened file's age, cash, college and honors flags, officer-derived Administrator and Bureaucracy flags, and rank number into the store through SaveInt and SaveBool with hand-typed strings. ResetCharacter spells the same keys again, plus "Term", "Assignment" and "Office". The share helper and the charfile tests spell them a third time. Nothing ties these spellings together. If one drifts, say "Honours" in one spot, the store accepts it and the value just never lines up. The characteristics already go through kCharacteristics[i].key, so part of this file uses a shared name and the rest does not.

I'll include the store keys header and call SaveInt(key::kAge, ...) and the like, keeping the values and order exactly as they are, so behaviour stays the same. I considered reusing kCharacteristics for the other keys, but it holds only the six characteristics. These scalar keys need their own named constants, and the tests need a list of the four flags to loop over. ResetCharacter, the share helper, and the format and open tests all switch over together. The tests that matter most check that every value in an opened file lands under the expected key and that untouched keys such as Term and Assignment stay reset. Those checks should now use the same constants as the production code, so a renamed key fails at compile time.